When fcplay runs out of disk space, the message depends on which file was being written. Raw and Ogg renders say "no space left on the device". Elsewhere it is strerror text, and a FLAC render blames a decoder problem. Cue sheets and the files fcplay writes outside a render are also written less carefully than renders. A failed write of those files can leave a truncated file under the real name, or only "write error". Every file fcplay writes should appear whole or not at all, and a full disk should read the same way everywhere.

Today only `SoundFileWriter::Open` writes carefully. For anything other than stdout it checks whether the target is a device or a pipe and opens that in place, since a rename cannot replace it. Otherwise it makes a `.name.part-XXXXXX` file with mkstemp beside the target and relaxes its mode to 0644. Cue sheets go through `WriteTextFile`, which uses fopen on a pid-suffixed name and no fsync. The `WriteFile` helper in the main program opens the real path with fopen, so a failed write leaves a truncated file and reports only "write error". Error text is also scattered. The raw path special-cases ENOSPC, the Ogg encoder has its own private `WriteProblem()`, and the libsndfile paths pass on `sf_strerror` or `sf_error_number`. For FLAC that turns the encoder's failed first write into a decoder complaint.

I'll lift the open logic out of `Open` into `OpenForWriting(path, temporary)`, which returns the fd and fills `temporary` only when it made one. On top of it I'll build a public `WriteWholeFile(path, data, size, problem)`. Both the cue sheet and the main program's `WriteFile` can then call it instead of their own fopen code, and the pid-based temporary name goes away. `WriteWholeFile` writes everything and fsyncs only when there is a temporary, because the data must be on disk before the rename makes it the target. It then closes, treating a failed close as a failure if nothing failed earlier, and renames. On any failure it unlinks the temporary, so nothing is left under either name. I capture errno right after the write and fsync, because close or unlink could overwrite it.

For the wording I'll use one shared `WriteProblem(int error)` from a small header. The Ogg encoder's zero-argument version becomes a call with errno, and every strerror site in this file switches to it. I'm not patching each place that prints a message, because the ENOSPC phrasing would drift apart again.

libsndfile needs care. It doesn't report errno, so I'll set errno to 0 just before `sf_open_fd`, `sf_writef_short` and `sf_close`. Right after a failure I'll check for ENOSPC, and `SndfileProblem` then gives the shared message and otherwise falls back to `sf_strerror`. `sf_close` matters because it flushes what the encoder still holds, so a full disk can show up there first. Clearing errno first stops a stale ENOSPC from an earlier call from being mistaken for the cause. The FLAC tag rewrite gets the same treatment, because tags that outgrow the padding make libFLAC copy the whole file.

Edge cases: a path without a slash gives an empty directory prefix, so the temporary goes in the current directory. Stdout (`-`) stays special only in `SoundFileWriter::Open`. I should check whether any caller of `WriteWholeFile` can receive `-`, because there it would become a file literally named "-". Writing a device in place skips both the fsync and the rename.

For tests, /dev/full is a good target. It is a character device, so it is opened in place, and every write fails with ENOSPC. `WriteWholeFile`, a raw render and a FLAC render to it should all give the same full-disk text, and FLAC must no longer mention a decoder. A write that fails after the temporary is made must leave the old target byte for byte as it was, with no `.part-` file beside it. A successful write should leave the file readable by others (0644) with no temporary left over.